The command-line program can run analyses, compute values and list distributions, but it cannot draw any of the graphs that the desktop application draws. Anyone scripting batch work, or wanting images for a report without opening the GUI, has no way to get them. I want a `graph` subcommand. It should take a report, accept the graph type by number or by name (or `all`), offer black-and-white output and a way to leave out the confidence belt, and write a BMP or PNG image. For `all`, it should write the six images into a folder.

Today RunCommandLine builds a CLI11 app with subcommands such as calc. After parsing, it dispatches to the first one that was parsed, and otherwise falls through to the run path with its prefer and composite options. There is no subcommand for graphs, so the painting code never runs outside the GUI. I plan to add a `graph` subcommand. It fills a GraphOptions struct and hands it to a GraphCommand that lives in its own file. This keeps the option wiring here, and the rendering and file writing stay next to the graph code. Graph support probably pulls in Qt, so I wrap both the include and the registration in QUARLIN_HAVE_GRAPHS. That way a build without graphs stays as it is and simply lacks the subcommand.

The options are as follows. BASE is required. `--type` is required and checked at parse time, and it accepts `all` or anything GraphTypeOf recognises, so that a bad name fails with "unknown graph type" before any work is done. `--output` is required; it is a file for a single type and a folder for `all`. `--format` is limited to png or bmp and applies to `all`. `--bw` maps directly onto blackAndWhite. The belt is on by default, so I read a `--no-belt` flag into a local variable and set belt to its negation after parsing. The graph dispatch comes after calc and before the run options, so graph never touches them. GraphCommand gets only std::cerr, because nothing goes to stdout.

A test should run the built binary offscreen on the bundled reports. It should cover each type by number and by name, in colour and in black and white, with and without the belt. It should check an exit status of 0, an empty stderr, the image size, and a panel pixel colour. It should also check that `all` overwrites existing files in the folder, and how the command handles a report it cannot read. Separately, CanDraw should refuse a table with no rows.